The reset test in the renderer suite checks each restored field with its own expectation, one after another. That makes it long and hard to scan. When a reset regresses, the failure output is scattered across many lines rather than showing the whole state at once. I want the same fields checked against the same values, in a compact form that prints the full set of actual versus expected values when anything is off. This would match the tightened style of the neighbouring test files.

Right now ResetRestoresTheAdjustmentsAndRendersPlainGrey calls imaging::resetState on a fixture state and then checks about a dozen fields one by one: toneType, filterType, renderMode, the tint sum, the vignette fields, exposureValue, noiseOn, inverseOn and openPanel. It then checks the flags that reset leaves alone, which are toneOn, exposureOn, vigOn, colourControls and an outputSize of 1300. Each field is a separate EXPECT_EQ, so a broken reset produces a long scatter of messages and the reader has to put the picture back together.

I'll bind a const AdjustmentState reference and compare two std::vector<int> values in one EXPECT_EQ per group. The first group holds the restored fields and the second holds the untouched flags, which keeps the existing comment about flags meaningful. gtest prints both vectors in full on mismatch, so I can see every wrong field at once. I'll also split the tint check into tintR, tintG and tintB, each expected to be 255. The old sum of 3 * 255 would have accepted offsetting errors, so this is slightly stricter. I'm not using a struct comparison because there is probably no operator== for AdjustmentState, and it would also drag in fields this test doesn't mean to pin.

The expected values stay the same as now. The vectors need extra parentheses because the brace initialiser lists contain commas and would otherwise confuse the macro. I'll check that <vector> is already included in this file. The render half of the test, which runs MonoCore with zeroed sliders, is unchanged.